When an import command's argument text is malformed (a truncated array, a stray comma, trailing text after the object), it currently reads as if no arguments were sent. The user then gets a misleading "missing `source`" style error instead of being told the text is unreadable and where. Byte-range checks on `source` elements should also report the number exactly as it was written. Unreadable arguments should fail with the reader's message and a line and column. Well-formed arguments, including large `source` arrays, should import exactly as they do today.

Today `parse_import_args` takes two routes. It first tries `scan_byte_source`, a fast scanner that splits out the byte array and leaves the remaining members as text. If that does not apply, it falls back to nlohmann's SAX parser driven by `ImportArgsReader`, which builds the tree through a DOM parser but streams the top-level `source` array into a byte vector. When `sax_parse` reports the text incomplete, the function builds `CommandArgs` from an empty object. The `CommandArgs` constructor also turns any non-object into an empty object. Either way, a syntax error is lost, and `read_source` ends up reporting a missing or mistyped key for text the page never managed to send properly.

Having two routes also means two notions of what counts as valid. The byte messages are built from nlohmann's typed callbacks, so the integer in "invalid value: integer `…`, expected u8" is `std::to_string` of the parsed value rather than the text as written. There is no nesting limit anywhere. The envelope reader and `CommandArgs::parse` are being moved onto a shared `shell::BridgeJsonReader`, which reports faults with a line and column and enforces a nesting limit. So I want import arguments read by the same reader, in a single pass, with no fast path on the side.

I could keep the SAX handler and only surface `sax_parse`'s failure. But that keeps nlohmann's number classification and error wording, which would then differ from what every other command reports. Instead I'll walk the top-level object with the reader directly. `read_members` reads each key. For `source`, it clears any earlier value, removes the key from the other members, and reads the value as bytes when the next character is `[`. Every other value goes into the `others` object through `reader.value`, and `end_of_text` rejects trailing text. `read_bytes` feeds runs of elements through `small_integers`, probably a fast path that appends plain byte values straight into the vector. Numbers are read as `JsonNumber`, and any other element becomes a `json` described by `describe_value`. Once a fault is recorded, later elements are still parsed, so the whole text must stay well-formed, but only the first fault is reported.

`number_fault` needs care with the edge cases. A plain integer is a byte if it is at most 255 and not negative, but `-0` counts as zero and is accepted. A wide integer that is negative is still described as an integer, while a positive one, like any fractional or exponent form, is described as floating point through `describe_float`. The integer message quotes `number.text` verbatim. When the text does not start with `{`, I hand it to `CommandArgs::parse`, which can say what it actually is. When reading fails partway, `CommandArgs` carries `fail(reader.fault())`, so `read_source` still falls through to `others.read`, and that now yields the syntax error instead of a missing key.

This depends on `CommandArgs` taking an `Outcome<json>` and on the new reader's interface (`peek`, `next_member`, `next_element`, `number`, `small_integers`). I also need to check whether `byte_array_scan` has any remaining users, or whether it can go. The comment on `read_source` changes to mention unreadable text.

Tests should pin down several cases. Malformed or trailing text must produce a fault with a position, not a missing-key error. Non-object arguments must be reported by type. Byte values 0, 255 and `-0` must be accepted. Values 256 and `-1` must be rejected, with the number quoted exactly as written. Fractional, exponent and oversized numbers must use the floating-point wording. A string, null, nested array or map inside `source` must get the "expected u8" type message. When there are several faults, the first one must win, and a syntax error after a fault must still fail the whole text. Repeated `source` keys must resolve to the last one. The nesting limit must hold inside `source`.